Tests can run the server, but they have no way to ask whether the database it leaves behind would pass the server's own `check` at the next start. Tests need to assert that nothing the server accepts, such as text with control characters, can stop it from starting again.

The fixture already starts a real server against a database URL and exposes Port() and Url(). Tests elsewhere now probe every door that takes text with control characters and expect refusals before anything is written. The claim behind those tests is that "nothing taken can stop the next start", and a test can only confirm that by running the same judgment the server runs. I can run `ger-server check --db <url>` through QProcess, using ServerProcess::Executable(). That is better than repeating the check's queries in the test, which could drift away from what the server really enforces.

The method returns true only on a normal exit with code 0. Otherwise it fills *error with stdout followed by stderr so the failure explains itself. A crash counts as failure; a timeout does not, since the exit status and code are read while the process has not finished. I wait up to 60000 ms. Tests should call Check after accepted inputs and expect it to pass.